When a relay send or receive fails, the error dialog shows the compiler's raw class name. In the relay-type transfer path, for example, the operator sees a mangled type name followed by " error , with message : ". Other parts of the data-communication screen build the same message in their own ways, so the wording differs from one path to another. Every transfer failure should name its kind in readable Japanese, such as a communication, FTP, database, conversion or runtime error, and this wording should be the same everywhere.

In this file the error messages come from a local helper, relayErrorText. It joins the heading, QString::fromLatin1(typeid(E).name()), the literal " error , with message : " and E.what(). typeid names depend on the compiler and are usually mangled, so the operator sees noise. The form's other source file has its own copy of the same helper, named exceptionText. The cloud-receive file has a third version, exceptionMessage, which uses dynamic_cast to produce English tags like "EFtpError". That makes three ways of doing one thing, and none of them gives the operator a readable name.

I don't want to patch this file alone. The plan is one shared header, comm/ExceptionClassText.h, that provides exceptionClassText and exceptionMessage. It maps each known exception type to a Japanese name: EServiceExchange, platform::FtpError, fb::Error, rtl::ConvertError, and a fallback for anything else. All three files then include it and drop their local copies, and the two that used typeid also drop <typeinfo>. Here that means both relay call sites, the sendError lambda and the receive catch, call exceptionMessage with the heading they already pass. Their headings and the IdFTP1.reset() calls stay as they are. The fallback matters because a plain std::runtime_error still has to get a name, not an empty string.

A test should check the Japanese name for each type: 通信エラー, FTP転送エラー, データベースエラー, 変換エラー, and 実行時エラー for a generic runtime_error. It should also check one complete message, for example a receive heading with an FtpError giving "…FTP転送エラー error , with message : 550 no such file". That pins down the joining text as well.